In the trains dialog, the result list's columns get sized to fit their contents, but the fit is too tight. The heading text gets no room for the sort arrow, so the arrow crowds or clips the heading, and cells can end up cramped or cut off. Each column should be wide enough for its whole heading plus the sort arrow and for its widest cell, at any DPI.

Today FitColumns loops over m_list.GetColumnCount() and calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER. That lets the list control pick the width from the heading and the cells. It leaves no margin for the sort arrow drawn in the header, though, and I can't adjust the padding it uses. So I'll measure the text myself. LVM_GETSTRINGWIDTHW measures a string in the list's own font, which keeps the font and DPI behaviour I have now. It needs UTF-16 text, so each string goes through Utf8ToUtf16. For each column I take the heading width plus ScaleForDpi(24, Dpi()) as the starting value. Then I take the max with each cell's width plus ScaleForDpi(14, Dpi()), reading the cells with GetItemText.

To measure the headings I need their text. ShowColumns already receives it, so I'll store a copy in a new m_headings member, declared in the header, and FitColumns will loop over that. That means ShowColumns has to run before FitColumns, and the headings must match the columns actually in the list, which should hold because ShowColumns is what creates them. With no rows, each width comes from the heading alone. A test should check that a column is never narrower than its heading plus the arrow margin, and that a long cell value widens its column.